When a USB disk transfer goes wrong, the end currently reads "stopped", or even "done". This happens when the database is unreachable, when templates cannot be read, or when a file cannot be written. Users need a distinct end message saying the operation did not finish and pointing to the errors above it, and it should be translatable like the others.

UsbTexts::load fills each end message from the language file through GetLangText, with a Chinese fallback. That includes completed (CommProcess2) and stopped (CommProcess3). There is no text for a transfer that failed part-way. UsbDiskJob reports the stopped text when the database connection is missing or the job ends with an error. The backup code also swallows query errors: loadPeople returns an empty list, and exportTemplates just returns. The user then sees "操作完成" or "操作被终止", neither of which is true. Since the outcome is gaining a Failed case, OutcomeText needs a string to return for it. So I am adding a failed member to UsbTexts and loading it here, under Message/UsbFailed. Its fallback says the operation did not finish and to look at the errors above it.

I am putting it in the Message section next to the other Usb* texts rather than reusing a Resource key, because no existing key says this. A test should drop UserFinger, check that the old template files are untouched, and check that OutcomeText returns the failed text for that outcome.